The script interpreter cannot run programs that define their own classes. Class blocks, New, Me, fields and property procedures have nowhere to run, so such scripts cannot work. It also lacks the dynamic-code features that real scripts rely on: Execute, ExecuteGlobal, Eval and GetRef. Locale settings through SetLocale and GetLocale are missing as well. We want these to behave as the language defines them. That includes Class_Initialize and Class_Terminate running at the right times, even for objects that hold each other in a cycle, and a deadline that stops a running script promptly.

Right now a frame in the interpreter is just a pointer to slots plus the resumeNext flag. Nothing tells a running procedure which object it belongs to or which procedure it is. The interpreter holds globals_ sized from program_.globalCount. Procedures and names are reached through program_ directly. CallProcedure takes only the call expression. With that shape, a method cannot find its own fields, and the running procedure's locals cannot be looked up by name. Code compiled at run time has no place to add globals or procedures.

For classes, I give Frame a `me` pointer to the ClassInstance and a `proc` pointer to the running Procedure, which is null at the top level. I split calling in two. CallProcedure takes the Procedure and the `me` object. CallWithValues takes arguments that are already evaluated, so an object's Invoke can call back into a method. ClassMemberId, ClassName, InvokeClassMember and ReleaseInstance are the services the class object needs. I keep a live_ set of instances. At the end, ReleaseAll can empty the variables while Class_Terminate can still run, then break any cycles that remain. ReleaseInstance has to be noexcept and drop any error from Class_Terminate, because it runs during a release. Objects may outlive the interpreter, through a GetRef result or an object the host keeps. So they hold a shared_ptr<Interpreter*> in self_. The destructor sets it to null and they can check it.

For Execute and friends, I could recompile everything into a new Program, but the running frames point into the old one. Instead I keep procs_, classes_ and names_ as the running script's tables, seeded from the main program. Each snippet Program is kept alive in snippets_ and cached by text in snippetCache_. New global slots go past mainGlobals_ into extra_. It is a deque so references into it survive growth, and GlobalAt routes a slot to one store or the other. bound_ now holds two kinds of flag, kBoundItem and kBoundProcedure. The second covers a name that ExecuteGlobal later turns into a procedure after code using it was compiled. Execute with global false runs in the current frame's scope, which is why frame_->proc and the procedure's localNames are needed.

FrameScope moves into the header. Snippet execution and class calls outside the main source file probably need it too. ResumeInHeader handles On Error Resume Next for errors in loop or If headers.

For the deadline, Tick used to check only when steps_ reached nextCheck_. A long run of cheap steps could overrun a wall-clock deadline by up to the interval. Reading the watchdog's atomic flag with relaxed ordering on every tick is cheap and stops the script promptly. Run sets up limits_ from options, or from its own RunLimits, and sets flag_ from it. Locale is just a stored int, 1033 by default, and formatting stays English (US).

Tests should pin down several things. Class_Initialize runs on New and Class_Terminate runs on the last release. Two objects that refer to each other both terminate when the script ends. Errors inside Class_Terminate are dropped. Execute sees and changes the caller's locals, while ExecuteGlobal defines procedures usable by code compiled earlier. Eval reads locals, and a GetRef object calls its procedure. Running the same Execute text twice still works with the cache. A GetRef object used after the interpreter is gone must not crash. A tight loop stops at the deadline.